Each of the window test fixtures (the workflow tests, the marker tests, the time-domain reference tests) has its own copy of the same setup: a temporary home, the UI recorder, a demo-mode main window on the simulator, and helpers to connect, sweep and calibrate with guards against hung dialogs. The copies have drifted apart in simulator speed, timeouts, whether settings go to the temporary folder, and whether a hang fails the test. Move this setup into one shared base so every window test behaves the same, and so a fix to the timing or guards lands everywhere at once.

Today the workflow fixture builds everything itself. SetUp makes a demo `TMainForm` with the board address set to loopback port 9, the program folder in the temporary home, and the recorder's services. It shows the window and slows the simulator to a quarter of its pace. Around that sit `Connect`, `ArmSweepGuard` with a 60 s default, `Sweep`, `MeasureStandard`, `InCalibrationDialog` with a 120 s dialog guard, `SetPlan` and `CalibrateReflection`. Id counters keep a stale guard from closing a later dialog, and `FHung` fails the test in TearDown. Three tests also build a window by hand, each repeating the same loopback address, port 9 and recorder lines, and two of them a `show()` line.

The marker and time-domain fixtures carry their own versions of this. They run the simulator at half speed, where the workflow fixture runs it at a quarter. The marker guard only rejects the dialog and never records a hang, so a stuck sweep there fails only through a later assertion, if at all. The time-domain guard waits 120 s, where the workflow guard waits 60 s. Those two fixtures set `SettingsFolder` to the temporary home, but the workflow fixture never sets it. That is a real gap: its windows may read or write settings outside the temporary folder.

I want one base class in the shared test header, next to `TempHome`, `TUiRecorder` and `WaitUntil`. It holds the home, the recorder, the form and a single hang flag that TearDown checks. It has two entry points. `MakeWindow` takes options, fills in the loopback address and port 9 only when none is given, attaches the recorder and shows the window. A test with a board of its own keeps its address, and no test ever falls back to broadcast discovery. `StartDemo` puts both the program and settings folders in the temporary home and lets the caller adjust the options. It then checks that a simulator exists and sets the quarter speed. The comment on that speed moves with it: the client takes the samples after a frequency change from the stream's order alone, so a stalled machine would read the previous frequency's samples.

I am choosing one base class rather than a free helper that each fixture calls. TearDown and the hang flag have to be shared, and the marker test's reopening of the window (its old `MakeForm`) maps directly onto calling `StartDemo` again. The guards get named bounds, 120 s for a sweep and 400 s for a calibration dialog, which runs several sweeps. Both are generous because sanitizer builds share cores. Connect, Sweep and the calibration helpers move into the base as well. The workflow fixture then keeps only `SetUp` calling `StartDemo` plus its own pixel-counting helpers. The marker fixture's `Sweep` becomes a thin wrapper that calls the base `Sweep` and then asserts that no error was reported.

Some behaviour changes on purpose. The workflow window now has its settings in the temporary home. The window built without demo mode is now shown, which should not matter to its assertions about the missing simulator and menu. The marker and time-domain tests drop to quarter speed, so their sweeps take longer. The new stale-guard handling and calibration helpers need a careful check against how the time-domain fixture calibrates, since it used fixed start and end frequencies. The marker fixture's transmission calibration, which used the thru standard, also needs a home.

For tests, the existing suites are the check: every workflow, marker and time-domain test should still pass unchanged apart from the fixture. The command-line-file tests must still see the file's data plotted. The marker settings round trip through `StartDemo` must still find its markers. A deliberately hung sweep should fail through the shared flag instead of waiting forever.